Opening a large Shift-JIS file is slow and heavy on memory, and saving it first copies the whole text before it can be encoded on another thread. The editor is moving to its own text store in place of Qt's text document. The code that turns a file's bytes into editor text and back still works only with the old document, so it has to follow. Loading and saving must stay exactly lossless: each line's own line end, a missing final line break, invalid bytes, and the file's choice of codes. A snapshot for a background save should cost next to nothing.

Today `Decode` turns the whole file into one QString plus a vector of line ends and counts the most common end. The caller then hands the text to `setPlainText`, and `SetLineEnds` walks the blocks, storing each line end as the block's user state. The file's codes go into a `CodesHolder` child of the document, which `HolderOf` finds by looping over `children()`. For saving, `Take` copies every block's text, each followed by U+2029, together with a vector of ends. That copy is the "few tens of milliseconds" the header admits to, and `Encode(snapshot)` then produces the bytes on another thread.

All of this is tied to QTextDocument and its blocks. The editor is changing to a text store whose line breaks carry their own line end, so per-block user state goes away. I replace `SetLineEnds` with `Load(TTextStore *, bytes)`. It chooses the codes once over all the bytes, decodes piece by piece, counts line ends with the scan that now sits in `EndsOf`, and returns the common end through `Common`. Ties still go to CR LF, then LF, and with no line ends at all the result is CR LF. `Decode` keeps working by sharing those two helpers, so its callers are unaffected. `LineEnd` becomes an alias of `textstore::LineEnd`, with `CrLf`, `Lf` and `Cr` brought in, so existing spellings still compile. The codes holder is now parented to the store, which is a QObject, and `HolderOf` uses `findChild` on direct children and tolerates a null store.

I could have kept `Decode` plus a single bulk insert, but that holds the full decoded QString alongside the store's copy. Feeding pieces of about 64 KiB that end just after an LF byte avoids the peak. It is also probably why a split never cuts a character: 0x0A is never a Shift-JIS trail byte, and a CR LF pair cannot straddle a piece because a piece only ends after the LF. The store should take the text only once everything is decoded, so that a failure leaves the old text in place. `LoadFile` relies on this and resets `Loading` before rethrowing. The snapshot now just holds a `textstore::TText` copy, the codes and the fallback end, which should be cheap if the store shares its pieces. I still need to confirm that.

The edge cases to keep in mind are a lone CR, a final line with no break (no empty last line), invalid bytes kept as escapes, and a never-loaded store, whose codes come back empty. Line breaks typed by the user have no end of their own and take the fallback. Encode must still refuse a character that Shift-JIS cannot hold, and an escaped byte that would pair with its neighbour, naming the line.

The callers change with this. `TMDIChild::LoadFile` goes through `Load` on `RichEdit1->Text()`, `WriteTo` goes through the store overload of `Encode`, and modified state moves to the editor. Tests should check the following:
- byte-identical round trips for mixed line ends, a missing final break, invalid bytes and files whose characters have more than one code;
- files larger than one piece with multibyte characters near 64 KiB;
- tie-breaking of the common end;
- that encoding a snapshot equals encoding the store, and stays the same after later edits.